When the program starts, it deletes every leftover save temporary it finds in the program folder and the shared settings folder. It assumes that any such file belongs to a save that was killed. That is wrong when a second copy starts while the first copy is saving. The second copy deletes the temporaries of the live save, and the first copy's save then breaks. Start-up should remove only the temporaries of a save that has really died. It should leave alone any temporary that another running copy is still using, however long that save takes, and any temporary that was only just created.

Right now `removeLeftoverTemporaryFiles` decides by name alone. It removes any file that looks like a save temporary: a leading dot, a name, the `.xevsave-` mark in any letter case, then exactly six characters. Nothing else is checked. This matters because `writeWholeFiles` writes every file's new contents to such a temporary first and renames them all at the end. Suppose another copy of the program runs its start-up cleanup between those two steps. The temporaries vanish under the save. The renames then fail, or the files that belong together stop being replaced together.

A name cannot tell a live save from a dead one, so I need a second signal. The first one the code suggests is age: skip anything newer than some threshold. Age alone does not hold up. A save on a slow disk can leave its temporaries sitting for a long time, and no threshold is safe against that. A lock says more directly that the save is alive. The save takes an exclusive `flock` on each temporary it makes and holds it until the rename is done. The cleanup opens each candidate afresh and tries `LOCK_EX | LOCK_NB`. If the lock is refused, the file is left. A `flock` lock belongs to the open file description, so a fresh open by the cleanup conflicts even within the same process. That lets a test hold the lock on its own descriptor, and it means the save's own process sees the temporary as taken too. If the save dies, the kernel releases the lock, which is exactly the signal I want.

The lock does not cover everything, because there is a short moment between creating a temporary and locking it. That is why age stays in as a second guard. A file modified only seconds ago is treated as possibly in progress and kept. I will put the threshold somewhere above five seconds and no higher than about a minute. The parameterised cases pin down both sides: a file five seconds old and unlocked is kept, and one sixty-one seconds old and unlocked is removed. A file held by another save is kept whether it is fresh or two hours old.

Adding an age check changes the existing name-pattern test. Its files are created just before the cleanup runs, so they would now all be kept as fresh. Every file there has to be aged an hour back, so that the test still checks only the name rule. To show that the save really holds its temporaries, I need a way to run code between writing them and renaming them. I plan a test hook, `setBeforeSaveRenamesForTests`, that fires at that point. Inside the hook, the test ages the temporaries two hours, so only the lock can protect them, and then runs the cleanup. The test checks that the hook saw both temporaries, that the save still completes, and that only the two real files remain afterwards. It also clears the hook when done.

A few edge cases need care. The cleanup should keep holding the lock while it unlinks the file, so that a save cannot take the lock between the check and the removal. A candidate that cannot be opened at all should probably be left alone rather than removed blindly. Once the rename is done, the lock simply moves with the file to its final name, which does no harm.

The start-up test in the other suite should cover the same picture across both folders: a killed temporary goes, a locked one stays, a fresh one stays. The password-helper folder left in the temporary folder probably wants the same treatment of lock plus age. How that cleanup finds and judges those folders still needs a look.